The host-VM tests each start the application their own way. The startup-cache test plans and finishes the cache around its run. The driver comparison test skips the cache entirely. So the two can drift from what the in-process launcher really does, and from each other. Both tests should start the application the same way the launcher does, so their results speak for the real launch path.

Today the startup-cache test prepares the launch with PrepareJavaLaunch and builds a CacheRuntime with its javaCommand under the home's bin/java. It then plans the cache with AddStartupCache, resolves JNI_CreateJavaVM through dlopen/dlsym, runs RunJavaMain and calls FinishStartupCache. After that it maps a kNotCreated end to exit code 1. The driver comparison test repeats the prepare, dlsym, run and exit-code mapping, but without the cache steps. That duplication is how the two drift apart. I want one helper in the shared host-VM test header that does the whole sequence and returns the exit code. Both tests then call it, and the dlfcn, java_main and in_process_launch includes move there.

This means the driver test now goes through AddStartupCache too. That should be harmless when the settings leave the cache off, but I need to check that AddStartupCache and FinishStartupCache do nothing in that case. Otherwise the driver's compared stdout and stderr could change. The release_file include in the cache test looks unused once the sequence moves, so I drop it; the build should confirm that. The existing tests still have to pass unchanged. In the cache test that means the same exit codes and notes, and in the driver test the same output.